When the configured serial device is absent at the moment the window opens it, the program shows an error, and the status bar reads just "COM n" as if nothing were wrong. It then does nothing more. If the device is plugged in later, or its symlink appears, the user has to reopen the port by hand. A device that disappears while open is already watched and shown as "COM n getrennt" until it comes back. A device missing at start should be treated the same way: marked as disconnected, and opened on its own once it appears, with no further error message.

Today a failed open reaches the console through SerialPort::openFailed, which the console forwards as openFailed. The test portThatCannotBeOpened expects one message naming the missing path, portOpen at 0, and the plain "COM n" label in status panel 7. Only deviceLost and deviceBack are wired to Console::showPortState, so the disconnected wording never appears for an open that fails. I want the port layer to go on watching the missing path, as it already does for a lost one. I also want the console to connect openFailed to showPortState, so the label reads "COM n getrennt" right after the failure. That way there is one recovery path, not a second retry mechanism in the window. Whether SerialPort really keeps a watch after a failed open still needs checking in its own code. The two entry points swap QtSerialDevice for HardwareDevice, which takes a callback for diagnostic notes. In the GUI that callback writes to std::cerr, and in the script runner it writes to the diagnostics stream. That is probably where watch-related notes get reported.

I adjust portThatCannotBeOpened so it expects "COM n getrennt" while still expecting exactly one message and one open failure. The port that was open before must still be released.

The new test, deviceMissingAtStartOpensWhenItAppears, opens a symlink path inside a QTemporaryDir that does not exist yet. It checks for one message, portOpen 0, and "COM 1 getrennt". Then it creates the symlink to peer 1 and waits with QTRY_COMPARE_WITH_TIMEOUT, using kPeerTimeoutMs, until portOpen is 1. After that the label must read plain "COM 1" and the message count must still be one, so reappearing is silent. Peer 1 must receive nothing within 100 ms, so no stray bytes are sent on reopen. Finally, f.reaches(1) confirms traffic flows again.